The console's 999-line limit ("Programmabbruch" / "Zuviele Zeilen") currently depends on how wide the console is drawn. At another zoom level, or in the command-line runner, the same program stops at a different point or not at all. The limit should count displayed lines as the console shows them at 100 %, whatever the zoom, so every front end stops a program at the same place.

Today DisplayedLineCount asks the QPlainTextDocumentLayout for each block's lineCount at the viewport's current width. It caches one running line count for all blocks before the last and resets that cache when the width changes. Zooming changes both the font pixel size and the viewport width, so the wrap points move and the count moves with them. The command-line runner and the other runtime module each keep their own constant of 999 and count only hard line ends, so they disagree with the panel on long lines. My plan is to let one counter, ConsoleLines, count lines as wrapped at 100 % in the 12-pixel console font. The panel, the runner and the other module will all feed the text they write into it.

In the header I keep ConsoleLineLimit as a public constant, note that it mirrors ConsoleLines::Limit, and back that with a static_assert in the source file. I also update the comments on WriteText and DisplayedLineCount so they say the count is at 100 %. An empty last line still does not count. A font helper sets the bold face in one place for both the panel and the wrap measurement. The module without font measures counts each line once for now. Tests should pin down three things: the count stays the same across zoom levels, a long wrapped line counts as several lines, and the abort comes on the same output in every front end.